Several test fixtures for the attribute calculation module each repeat the same setup. Each one creates a CAttributeCalculation, initializes it against a RecordingHost, creates definitions and resets the host's calls. The tests want one shared base for this so the fixtures cannot drift apart and new test files stay short.

Right now ValidityTest derives from ::testing::Test. It owns a RecordingHost `host` and a `std::unique_ptr<CAttributeCalculation> calc`. Its SetUp makes the calculation, calls Initialize(&host) and CreateDefinitions, then resetCalls so tests only see calls made after setup. ItemsFixture does exactly the same and also has an Object(id) helper that builds a logging bare item object. I'll move all of this into a common ModuleFixture in tests/support and have both fixtures inherit from it. Their remaining helpers, such as Name, Set, Built and BuiltAs, keep using `host` and `calc` as inherited protected members.

The base has to keep the same order: Initialize, then CreateDefinitions, then resetCalls. Otherwise tests that count host calls would break. ItemsFixture's Built still calls Object, so Object moves to the base too. The existing tests are the check: they should pass unchanged. Other fixtures with the same copied setup probably exist and still need a look.